In the fill-ups window (Tankkaukset), closing with Escape or the close command throws away a row that has been typed but not saved. That happens when the row is incomplete or has a value that is refused. The row's typed values are gone with no warning. The window should ask first whether to close anyway, and it should say the typed values will be lost. Answering No (Peruuta), which is the default, keeps the window and the row. A new row left untouched should still close quietly, with no question.

Today the fill-up window closes at once, and the model's drafts go with it. A draft that failed its check is still shown with its "Riviä ei ole tallennettu" message, but nothing stops the close. The model needs to count the drafts that hold real typed work. These are new rows with anything beyond what addRow gives them, which is today's date, full set, nothing missed before, and everything else empty. They are also saved fill-ups whose correction was not taken. The window then asks in closeEvent and ignores the event on No.

Counting "untouched" against addRow's defaults matters. If I only asked whether a draft exists, a bare "Lisää" followed by Escape would raise a pointless question. The question text follows the count: "Yhtä riviä" for one row, "%1 riviä" for more. The buttons are Sulje and Peruuta, with No as the default so that a stray Enter keeps the data. If the program as a whole is ending, the answer probably isn't No and the window closes. That is acceptable, because such a row cannot be saved anyway. Doing this in closeEvent rather than only in closeCommand should cover every way the window can be closed.

The tests should pin three cases. In the first, Escape with half a row typed asks the question, and after "no" the draft keeps 12500 in cell 0 1 along with its not-saved message. In the second, answering Sulje closes the window and clears everything. In the third, an empty new row closes without any question being asked. The test should compare the full question text, including the title and the [Peruuta/Sulje] button order.